When a serial port cannot be opened, the error dialog only says "Error opening <port>", unless the failure is a permission problem. A busy port or a missing baud rate gets no explanation. Users need the actual reason so they can fix it without guessing.

Right now, a refused open shows just "Error opening" and the path. The only extra line is the access hint, which appears when the port is refused for lack of permission, as with "Permission denied: join dialout" on /dev/ttyUSB0. Every other failure gets the bare line. That leaves the user stuck when another program holds the port or the Baud field is empty. I want each refusal to put its own reason on the second line. For a busy port that reads "The port is busy: another program has it open.", and for a missing rate it reads "No baud rate: choose one under \"Baud:\"." The bare message should no longer be the result for a port refused for a known reason. The dialog's first line stays the same, so the existing permission case should keep its current text.

In this test, the /dev/ttyS0 refusal currently expects only the bare line. It should now expect the busy-port sentence after a newline. The checks that the fake opener was asked about both ports in order, and that the checkbox falls back, stay as they are. The terminal tests that expect the bare message for the bad-rate and busy cases also need the new second lines. I should check whether any other caller compares against the old exact text.